When the entire figure is selected and the user toggles its sign, the selection slides one place right and leaves the new minus sign outside it. The whole text, minus sign included, should stay selected, so that typing or toggling again acts on the complete figure.

The selection pairs here look like a start and a length. At present toggleSign moves the selection with the text: prepending a minus shifts a caret at 3 to 4, and removing one pulls the start back. That rule also covers a selection spanning the whole of "5.0", given as {0, 3}, which becomes {1, 3} on "-5.0". That is one character in, and the new minus sits outside the highlight. For a full selection this is wrong. The user selected the figure, so the figure should still be selected.

I will treat a selection that covers the whole text as its own case and leave the plain shift for carets and partial selections. Those cases must stay as they are: {3, 0} becomes {4, 0}, "-5.0" with {0, 2} keeps {0, 2}, and empty text gives "-" with the caret at 1. The existing expectation that pins {1, 3} contradicts the wanted behaviour, so it goes. The whole-text cases under the comment about a positive figure gaining the minus and staying selected should pin the new result. Those cases probably need a look to confirm they cover both adding and removing the sign.